The export tests each carry their own copy of the recording view that collects messages and waits for the export to end, and they repeat the same turn-taking query for the 7 May 2030 recordings again and again. The copies drift apart: different names, different wait limits, one tracks progress and one doesn't. Tests should share one view and one day query.

In this torture test, TortureExportView is an IExportView that ignores progress, records ShowMessage text under a mutex, stores the ExportOutcome in Finished and notifies a condition variable, and offers WaitForEnd with a caller-given limit. The range-export test file has a near twin named ExportView. That one also keeps lastPercent from OverallProgress, has Ended(), and always waits 60 seconds in WaitForEnd. Several test files also repeat the same block: take a turn on the CommandChannel, then call client.Query over the whole of 7 May 2030. I want one shared export_view.h with a single ExportView, and a QueryExportDay helper in export_fixture next to At10.

The shared view has to cover everyone who uses it. The torture fixture calls WaitForEnd with its own limit, and the range tests call it with no argument and expect 60 seconds, so the header probably needs a wait limit with that default. It also needs lastPercent and Ended. Here the member becomes ExportView exportView, and the include goes in. Call sites that read exportView.messages or outcome should still compile, but I'll check them. QueryExportDay must hold the turn for the whole query, just as the inline blocks do now. Nothing changes in behaviour, so the existing tests are the check: they should still pass, and the torture waits should still end within their limits.